When a calibration is saved, the new coefficients are written over the channel configuration blindly. Now that several benches can share the lab's database, another bench or window may have calibrated or edited the same configuration after this run read it, and the save silently overwrites that work. The save should write only if the configuration is still as the run read it. Otherwise it should write nothing and tell the operator the configuration was changed elsewhere.

Today CalibrationSave::UpdateChannelParameter does the following. For each device entry it looks up the configuration by name and keeps one copy per configuration, so two devices on one configuration share a copy. It then puts the fitted texts into that copy's lists and calls Tool::modifyChannelConfig on each. Nothing compares the stored row with what the run started from. With one SQLite file per bench that hardly mattered. With a shared server it is a lost-update problem: the last bench to save wins, and the earlier coefficients vanish even though the earlier run's record is stored.

I plan to have CalibrationRun carry ConfigsAsRead, the configurations captured when the run starts. UpdateChannelParameter will take these as asRead, matched by Name, and fall back to what it reads itself when a configuration is not listed. Each write then goes through a conditional Tool::modifyChannelConfigIf, which writes only while the stored coefficient lists equal the expected ones. I prefer this over simply re-reading just before the write, because a re-read still leaves a window open and misses changes made during the run. The new bool* changed lets write() map a refusal to a new Outcome::ConfigChanged with its own message, separate from UpdateFailed. The default arguments keep existing callers compiling. The calibration window needs to store the read configurations and fill them into the run. Caveat: configurations are written one by one, so a refusal on a later one probably leaves earlier ones written; that needs a look.

Tests should pin down three things. A configuration modified between read and save yields ConfigChanged with the stored coefficients untouched. An unchanged one saves. An empty asRead still behaves as before.